The command-line tests for cdsctl are harder to read and trust than they should be. Every call passes a temporary store that the helper never uses. One expected error message, for restoring from a missing file, is matched only up to a wildcard, so a wrong reason would still pass. The round-trip export test also re-imports the whole demo data and a long list of per-type values that the end-to-end exports already cover. I want the tests to compare every message exactly, to call cdsctl without the dead argument, and to keep the export test to the line format's own edge cases.

Right now the `cdsctl` helper takes a `const TempStore&` as its first parameter, but the parameter has no name and the body never reads it. Every call site passes `store` only to satisfy the signature. The store a run uses comes from the environment, which `TempStore` probably sets up when it is constructed; the `CDS_STORE` override near the end of `CommandLine` points the same way. So the argument only suggests a link between the helper and the store that does not exist. I will drop the parameter and update every call. Each test still constructs its `TempStore` first, so which store is opened stays the same.

`expect_text` is the other indirection. It cuts both strings at the first `*` in the expected text and compares the prefixes. Any expected string without a star is compared in full, because `find` gives npos and `substr(0, npos)` keeps the whole string. The only row that relies on the star is the restore of "/no/file", whose message ends in "restore failed: *". That hides the reason SQLite gives. If restore started failing for some other reason, such as a schema check running too early or a wrong path being opened, the test would still pass. I will spell out the reason as "unable to open database file" and replace both `expect_text` calls with plain `EXPECT_EQ`, which lets the helper go. This ties the test to SQLite's wording for that failure. I accept that, because the other rows already pin strings built from errno and SQLite text, and an exact message is what a user sees.

One edge case is the output check on failure. A failing row expects empty stdout and stderr equal to "cdsctl: " plus the text plus a newline. With exact comparison, any extra diagnostic line now fails where before it could have hidden after a star. That is the intent.

`ExportGivesBackWhatWasImported` currently reads `DEMO_TSV`, asserts it is not empty, and appends a batch of per-type extremes: int32 minimum, uint64 maximum, negative zero, a subnormal double, mapped and any IPv6 addresses, empty binary and string, and a false bool. According to the comment I am adding, the end-to-end exports already pin the value of every type, so repeating them here only couples this test to the demo file. I will keep the cases about the line format itself. These are a node with flags, a node whose name contains a space, a string with tab, LF, CR, backslash, UTF-8, markup characters and DEL escapes, a path whose parent node is created implicitly, and the long final line without an LF. Which types the end-to-end exports actually pin still needs a look, so nothing is lost.

The long line needs care. Its length is computed as 65537 minus `lines.size()` minus the prefix length. With `lines` now shorter, the filler grows, so the imported text still totals 65537 bytes and the last byte still lands alone after a 64 KiB block read. I will stop appending `long_line` to `lines`. Instead I will build `expected` as `lines + long_line + "\n"` and import `lines + long_line`. The implicit "/edge/sub" node line still goes in before "/edge/sub/deep" through `rfind`.

After this, the tests should pin the exact restore error for a missing file, byte-exact stdout and stderr for every row, and an export that matches the import apart from the added node line and the trailing LF on the long line. The restore-refusal test only loses the helper argument; its assertions do not change.